Our C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and some calls wrap below the column limit. The code should match the project's current formatter settings so that reformatting stops creating noise in unrelated changes and reviews.

The ShortcutHandler destructor puts its whole body, a single showStatus("") call, on one line with the signature. In save, the converted flag is split across two lines at the &&, even though the full expression probably fits within the wider column limit the other files are now formatted to. Related files show the same pattern, for example the CurrentFolder destructor and CreateFileA calls in the picture loader and lastWriteOf. Those files change alongside this one. So the cause is most likely a formatter configuration that now forbids short functions on one line and allows a longer line length. I am applying that output here rather than hand-editing a different style.

This is whitespace only. The size check against MAX_PATH, the MultiByteToWideChar call, the Save failure path and the status text all stay as they are. No test can observe the change. The useful check is that a rebuild succeeds and a rerun of the formatter produces no further differences.